Several source files each carry their own private copy of the same "store a value and report whether it changed" helper, and the copies have already drifted apart in how they behave. There should be one shared definition that every caller uses, so change-notification behaviour stays consistent.

Right now this file defines its own anonymous-namespace `assign` that returns false without touching the field when `field == value`, and otherwise writes the value and returns true. The app-state source and the editor-related source each have their own copy too, but those always write the value and only compute `changed` as `!(field == value)`. For most types the results match. They can differ only for types whose `==` treats distinct values as equal, such as `-0.0` versus `0.0`, where one copy keeps the old value and the others overwrite it.

I will move the helper into a small shared header under Base, in its own namespace. Each file then pulls it in with a using-declaration, so existing unqualified `assign(...)` calls keep compiling unchanged. The shared version has to pick one of the two behaviours, and I need to make sure no caller depends on the other. I also need to check that no file still holds a local `assign` that would clash with the imported one. A test should pin down three things. Equal input returns false. Differing input returns true and leaves the field holding the new value. Callers that emit signals only on true stay silent when the value is unchanged.